Several source files in the plugin and its tests have lines that run past the line width the rest of the code keeps to. Examples are long expectation lines, function signatures, and case tables packed several entries to a line. The style is uneven, and running the formatter over these files produces churn, so unrelated edits pick up noise. The wanted outcome is that these files match what the configured formatter produces. That means no overlong lines and one-per-line case tables where entries don't fit. Behaviour, test coverage and test data must stay exactly as they are.

The test file checks the entry points and the dispatcher's answers. In BothNamesAreOneFunction there is a single EXPECT_EQ comparing the "main" and "VSTPluginMain" entry pointers, and it runs past the column limit. DispatcherAnswers and CanDoIsExactAndCaseSensitive both hold brace-initialised tables of cases, packed three or four to a line. The other files have the same kind of problem: the kCanDo array, the setUniqueID call, the getSpeakerArrangement signature, the callback typedefs, and the pixel-reading helpers in the editor tests. The cause is simply that these lines were never run through the formatter. So the fix is to apply the formatter's output, not to hand-tune each line.

I'm letting the formatter decide the shape rather than choosing my own wrapping. If I wrapped by hand, the next format pass would probably rewrite it again. For case tables whose entries won't all fit, one entry per line is what the tool settles on, and it also makes each case easier to scan and diff. The trailing comma after the last initialiser is already there, which is likely why the tool breaks one per line. In the header, it also re-aligns the trailing comments on the AEffect fields: a lone comment gets two spaces, and a run of consecutive commented fields is aligned two spaces past its longest field, and I accept that. Aligning them by hand would fight the tool.

Nothing semantic should move. Every opcode/answer pair must survive intact, including effGetVendorVersion at 2910 and effGetVstVersion at 2400. The canDo queries must keep their exact spelling, including the trailing-space "mixDryWet " and the empty string. Those two are precisely what the case-sensitivity test depends on, and a stray edit to either would silently weaken it. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.